The offline renderer can only set parameters one at a time on the command line. There is no way to render with a preset saved from the plug-in. Users want to give a preset file with --preset, optionally override individual values with --param, and see the values that were actually used in the summary.

Today main passes block_size, raw, parameters and bypass to OfflineRenderer::render as separate arguments. render then writes every parameter from the options' value array, so every parameter is always forced to its parsed or default value. A loaded preset would simply be overwritten. To support a preset, render has to load it into the processor first and then apply only the parameters the user gave explicitly. That means the options need to record which keys were given. Rather than add yet another argument, I'll pass the whole RenderOptions. The signature is already long, and the preset path and the given-flags belong there anyway.

The summary is the second consequence. parameterSummary currently reads options->parameters, which would misreport preset values. So render should return the effective values in the result, read back from each parameter after loading and overriding, and main prints from those. I also print the preset name when one was given. Tests should pin down several cases: a missing preset file errors, a damaged or foreign preset errors, a --param given together with a preset wins over the preset, and the summary reflects the preset's values.